The 3DF writer stores 2.5 × each height as a float and refuses meshes where that product overflows, but it does this with its own second scan after the shared finite-height check. Any other format that stores a scaled height would have to repeat that. The shared check should cover the stored, scaled value itself, still refusing with kNotFiniteVertex before anything is written.

Today FiniteHeightsInVertexOrder only checks that each sampled height is finite. Write3dfMesh then walks the heights again in its local RequireFiniteZ, passing kHeightFactor * height to RequireFiniteVertex. That product is computed in float before being widened to double, so a height near the top of the float range becomes infinite and is refused. I want that check inside the shared helper. FiniteHeightsInVertexOrder gains a float factor, defaulting to 1 in the declaration so other callers keep their behaviour. RequireFiniteHeights then tests std::isfinite(factor * h), multiplying in float exactly as the file will hold the product. FiniteOwnHeights passes 1. Write3dfMesh passes kHeightFactor and drops RequireFiniteZ.

Checking only the product loses nothing. With a finite, nonzero factor, an infinite h still gives an infinite product and a NaN stays NaN. A finite h whose product overflows is exactly the new case. The refusal still comes before the header is appended. A test should pin down three things. A 3DF mesh with a height finite alone but infinite once multiplied by 2.5 must be refused with kNotFiniteVertex and leave the sink empty. Infinite and NaN heights must still be refused. Callers using the default factor must behave as before.